The WAV import/export task reports success when it shouldn't. A source with 24- or 32-bit samples, floating-point data, or more than two channels is converted into noise and shown as finished. A run the user stops, or one whose write fails partway, is also reported as finished, with a rewritten header over a partial destination. I want the task to refuse sources it cannot convert correctly, and to treat a stop or failed write as a failure that leaves the destination as it was. Its progress and failure handling should also behave the same as in the other import/export tasks.

Right now OpenSource only refuses a source it cannot parse, or one whose rate is 0 or beyond 32 signed bits. It never looks at the format tag. It accepts any bit depth and any channel count, while the conversion in Convert only understands 8- or 16-bit samples in one or two channels. A 24-bit, 32-bit or float file is widened as 8-bit bytes, and a surround file is treated as mono. The task produces garbage, and nothing marks it as wrong. I'll add one more check after the read: the format tag must be PCM, the bits must be 8 or 16, and the channels must be 1 or 2. Otherwise bRead becomes false, and the existing path below probably reports the invalid-format message. Doing the check here, before any destination exists, matches how the rate check already works.

The second problem is in DoTask. A stop breaks the loop in Convert, which still returns true. DoTask then forces m_nDone to the total, calls RewriteHeader and posts PostFinished, so a cancelled run looks complete. A failed write is just as bad. Fail sets the error, the loop condition ends the loop, Convert returns true, and the task again rewrites the header and finishes. The clamping of nWritten was there so the header would count only whole frames. That only mattered because a failed file was still being finalised.

I want Convert to return !HasFailed(). DoTask should then finish only if OpenSource, CreateDestination and Convert all succeed and IsStopped() is false. Only then does Finish run: it marks the task complete and commits through FormatFiles::CommitWav with the produced frame count. I'm moving to TDestinationFile::Create, writing through Stream(), and committing explicitly. That way a run that never commits leaves the destination as it was. Rewriting the header in place couldn't give that. The Ogg tasks already follow the same shape: they commit only on success, and otherwise reset the destination. Because nothing is committed after a failure, nBytesWritten only needs guarding against a negative count, not clamping to the size of the write.

The per-task Prepare, GetTotal, GetDone, IsDone and Fail are copies of what the Ogg and MP3 tasks also carry. I'll drop them in favour of shared helpers: ResetRun at the start of a run, SetDone from frames read against source frames, Complete at the end, and HasFailed in place of checking m_strError. The s_nTotalUnits constant goes, and the PCM tag constant takes its place. The header still needs a look to remove the matching declarations and members such as m_nDone, m_nTotal and m_strError. ResetRun matters because a task that runs again must not carry over the last run's error or progress. The stray PostProgress calls after a read failure go too; probably the shared Fail path reports the status.

There are a few edge cases. If the source runs out early, nRead is at most 0, so the loop just breaks; that is still success, and Finish still commits whatever frames were produced. A short write now fails the whole run instead of leaving a truncated but valid-looking file. SetDone has to cope with m_nSrcFrames of 0, which the old code guarded against explicitly; I should confirm the shared helper does the same. m_pSrc and m_pDst are reset on every path at the end of DoTask, so early exits no longer need their own cleanup.

Tests should check the following. A 24-bit PCM source, a float source, and a four-channel source each fail without creating or changing a destination. 8- and 16-bit mono and stereo sources still convert, with the header frame count equal to the frames produced. A stop mid-run posts no finish and leaves an existing destination file untouched. A write that takes fewer bytes than given fails the task without a commit. A second run after a failure starts clean.